Asking the converter to produce WMA, whether through `--to wma`, the rip formats or the resample dialog, only fails with "WMA output is not available: this build has no Windows Media writer". Users who want WMA files cannot get them at all, even though the other lossy targets work. WAV-to-WMA conversion and ripping to WMA should write real WMA files. FFmpeg should read those files back as WMA with the input's length. APE output and the media-reader conversions should keep reporting clearly that they are unavailable.

Today MakeConverterChain throws for ctWavToWma and ctMp3ToWma with the "no Windows Media writer" message, and MakeRipEncoder does the same for FormatWMA. The resample dialog reaches the same dead end through MakeWmaWriter. The conversion chains and the rip encoder already build writers for the other formats except APE, so WMA is just one more writer to plug into those factories. I'll construct a TWMAOut in each place. The convert path gets ApplyWMAOptions and a ".wma" extension. The rip path starts from plain defaults: bitrate 0, not lossless, not VBR, quality 0. MakeWmaWriter goes away.

There is a catch with ctMp3ToWma. It used to share the WMA-writer error, but the real missing piece there is reading mp3. So it joins the media-reader group, and the message choice has to be inverted. Only ctWmaToWav and ctWmaToMp3 say "wma"; everything else in that group, ctMp3ToWma included, says "mp3". Otherwise ctMp3ToWma would wrongly claim it needs to read wma.

Tests need to follow. In this CLI test the "missing components" table loses its WMA row, since WMA is no longer missing. APE and the mp3 reader stay there as the cases that must still error and leave the out directory empty. Then I check the positive path: `--to wma -o <dir>/wma a.wav` must exit 0. I run ffprobe with stream codec_name and format duration, printing CSV without keys, on the resulting a.wma. The first three characters should be "wma". Since the codec is printed before the duration, a prefix check avoids tying the test to the exact ffmpeg variant name or the duration text. Elsewhere, the windows test that needs a component "not in this build" switches to ctWavToApe. The rip test gains a WMA row decoded through ffmpeg. WMA frames are 2048 samples, so that check has to compare lengths approximately instead of exactly. The nearby reflowed lines in this file are only formatting.